The option table behind the command-line parser is checked at compile time only for the form of each name: `--` followed by lower-case letters or hyphens. Nothing stops two rows from carrying the same name. If that happens, the parser finds only one of them and the other row silently becomes unreachable. The build should fail when a name repeats, so that the mistake is caught before it ships. The error message should say what went wrong.

Today `allNamesPlain()` walks `kOptions` and runs `isPlainName` on each name, and a `static_assert` rejects any name that is not `--` plus lower-case letters or hyphens. `optionNamed` looks up a row by name or alias. If two rows share a name, the second one probably can never be reached through it. The check should also reject duplicates at compile time. `std::strcmp` is not usable in a constant expression, so I need a small constexpr `sameName` that walks both strings and compares the terminating characters. I'll fold the duplicate test into the same loop as the plainness test. For each index `i`, after checking the name is plain, I compare it with every earlier row `j < i`. That is quadratic, but the table is tiny and the work happens at compile time, so it costs nothing at runtime. Because `isPlainName` has already passed for row `i` before any comparison, and earlier rows passed in earlier iterations, I'm only ever comparing valid names. I should still confirm that `isPlainName` rejects null or empty names for rows such as Value, which has no name. The assertion message changes to mention distinctness. Aliases are not covered by this loop, and whether they can collide with names still needs a look.

Separately, `kTypedHelp` is used only by the Value row, so I'll inline its text there and drop the constant. The help text stays the same. Since the check is a `static_assert`, the build itself is the test. A throwaway duplicate row should fail to compile, and the current table should compile as it does now.